In the chunk pipeline, the writing thread scrubs each chunk's plaintext buffer as soon as it hands the slot back when wipe-after-use is on. This puts the wipe on the writer's path and slows output. The writer should stop paying that cost, while used plaintext still gets scrubbed before the buffer is reused. The header comment's description of the final-chunk flag should also be worded more precisely.

Right now `release` calls `secure_wipe` on `slot.data` for `slot.length` bytes whenever `pass_.wipe == WipeAfterUse::Yes`, and only then takes `mutex_` and marks the ring entry `kNone`. `release` runs on the writing thread, so every wipe sits between the writer finishing one chunk and moving to the next. The wipe cannot simply be dropped. I want the wipe to happen on the reader, which refills the slot anyway. So I give `ChunkSlot` a `needs_wipe` flag. `release` only sets it from the wipe policy. The reader loop, after `slot_of(index)`, wipes `slot.length` bytes and clears the flag before `error.reset()` and `pass_.read`. The wipe must run before the read, because the read overwrites `length`. An alternative is a separate wiper thread, but that adds synchronisation for no real gain. The reader already owns the slot at that moment.

One edge case is a slot released but never refilled near the end of a run. Its plaintext then waits for the slot's destruction. I still need to check that `SecretBytes` wipes on destruction, and I will say so in a comment on `release`. Another edge case is a slot whose flag is set with a stale `length`. That is fine, since `length` still describes what was written. A test should confirm that with wiping on, a reused slot's old bytes are zeroed before the new read fills it. It should also confirm that with wiping off, no wipe happens. While here, I will reword the header comment so the final-chunk flag is described as keeping any other chunk from passing as the last one.